Test programs run in a throwaway folder only through the app's own home variable. A test that clears that variable to check the fallback paths ends up resolving, and creating folders, inside the real user's data directory. The tool that replays stored fuzz inputs has no sandbox at all, even though a target can reach code that keeps files in the app's home. Both programs should run in one sandbox that also covers the user's home, so they never touch real data.

Right now the test main defines a small Sandbox class in its anonymous namespace. It makes a folder with mkdtemp from a "bn-test-XXXXXX" template under the temp directory, sets BAZAARNEST_HOME to it, and removes it with remove_all when it goes out of scope at the end of main. If mkdtemp fails, nothing is set. That protects only code that reads BAZAARNEST_HOME. When a test unsets it, and XDG_DATA_HOME too, NSHomeDirectory falls back to $HOME/.local/share/bazaarnest, which is the person's real folder. The fuzz input runner's main has no sandbox at all.

I'll move the class into a shared support/Sandbox.h under a testsandbox namespace, so the test main and the fuzz runner build exactly the same thing. That is better than a second copy in the runner, which would drift. The test main then constructs testsandbox::Sandbox and drops the cstdlib, filesystem and string includes it no longer needs. In the header, the sandbox also has to point HOME inside its folder. XDG_DATA_HOME probably belongs inside it too, or unset, so that any fallback stays in the throwaway tree. The runner makes its sandbox first thing in main, before its signal handlers and before any input runs. The new test should capture the sandbox path from BAZAARNEST_HOME, clear both variables, and then check three things: the resolved home starts with that path plus "/", it equals HOME plus "/.local/share/bazaarnest", and its Library/Caches folder exists.